Local and global declarations each carry their own copy of the code that reads an optional "= value" after the declared name. That code rejects arrays, reports a missing value after the equals sign, parses the expression and type-checks it. The two copies differ only in the array message and in which "inside initialiser" flag they set. Keeping them in step by hand is error-prone, so the reading and checking of initial values should live in one place, with no change in the diagnostics users see.

Today parseLocal and parseGlobalDeclaration each follow the same path when the token is TokenKind::Assign. Each remembers the assign token and advances past it. If the variable is an array, each reports an array-specific message. Each raises "Missing value after =" when the line ends. Otherwise each sets a flag around parseExpression: inLocalInitialiser_ for locals, inGlobalsInitialiser_ for globals. If the line was not broken and the variable is not an array, each calls checkAssignment against the declared type. The global path also uses "no value" to demand one for constants.

I'll pull this into one member, parseInitialValue. It takes the name token, type, array flag, a reference to whichever flag to set, and the array message. It returns whether an equals sign was present, so callers keep their hasValue. It returns true even when the value is missing, because the old code treated that as having a value. That keeps the constant-needs-a-value report from also firing after the syntax error.

Passing the flag by reference, rather than branching inside on local versus global, keeps the helper ignorant of which context it serves. The global caller's old else-if becomes "!hasValue && isConstant".

A test should pin down four things. Both array messages stay distinct. A missing value gives only the syntax error. A constant without "=" is still reported. Type mismatches in local and global initialisers are still caught.